Replacing a file's contents during a rewrite does not behave like saving the file in an editor. A read-only file is silently replaced whenever its directory is writable. A file with another hard link loses that link's share of the new text. A writable file in a read-only directory cannot be rewritten at all. A file owned by someone else ends up owned by the rewriter. The rewrite should accept and refuse exactly what a direct write would, and keep identity, owner, group and mode. Where a write must happen in place and cannot complete, the old content must stay intact.

Today replace_file_contents writes the new text to a temporary file beside the target and renames it over the target. It carries the mode across, and the owner too when allowed. Because the rename only needs write access to the directory, the target's own permissions are never consulted. That is why KeepsPermissionBits can list 0444 among its modes and still expect success. Such a rewrite succeeds where an editor's save would get "Permission denied". I want that refusal reproduced, with the message a direct write gives, "Permission denied (os error 13)". The superuser must still be able to write a read-only file, as it can directly, and the mode stays 0444 afterwards.

The simplest honest check is to open the target itself for writing before doing anything else. I could instead inspect the mode bits against the caller's ids, but that is wrong for the superuser and for anything beyond plain bits. Opening the file asks the kernel the same question a direct write asks, and it gives me a descriptor I can write through if I end up writing in place.

The rename is also wrong whenever it cannot preserve what the file is. There are three such cases. If st_nlink is above one, a rename detaches this name and the other names keep the old text. If the temporary file cannot be created because the directory is read-only, the rewrite fails today even though the file is writable. If the file's owner or group cannot be given to a new file, the rename hands the file to the rewriter. The owner cannot be given when it is not the caller and the caller is not the superuser. The group cannot be given when the caller is not a member. A file of the caller's own in a group the caller belongs to is still fine for a rename. In all three cases I fall back to writing in place through the descriptor already open. Everywhere else I keep the rename, because it is what makes a killed rewrite leave every file either old or new.

Writing in place has its own traps. A write by the file's owner clears set-id bits, so after writing I restore the recorded mode with fchmod. Otherwise 06755 comes out as 0755. The new text may be shorter, so the file has to be truncated to the new length afterwards. The harder requirement is that a write which cannot succeed must not damage the old text. A file size limit is the concrete case, with "File too large (os error 27)". I probably need to grow the file to its new length before overwriting any byte, so that an EFBIG failure arrives while the old bytes are untouched.

Callers are affected too. apply_file_edits wraps this error as "could not write <path>: …", and its tests need a write-protected case. A rewrite also compares each file against the hash of the text it scanned, which is separate work.

The tests should pin down several things. A 0444 file in a 0777 directory is refused for an ordinary user, keeps its content and mode, and leaves no stray entry, while the superuser may still write it. Hard-linked files keep the same inode and two links and show the new text under both names, for shorter and longer text and for set-id modes. A writable file in a 0555 directory is written in place. A foreign owner is kept in place, while one's own file in a shared group is renamed. Under a 64-byte RLIMIT_FSIZE with SIGXFSZ ignored, both names still read the old text. Since 0444 no longer fits the permission loop, I drop it there.